The self-test report run from the command line lacks the Linux check for whether Tailscale accepts this account's changes (root or operator), which the Diagnostics view does show. The self-test should report that row too, matching the view, so headless runs give the same answer.

Right now `run_self_test` builds a `DiagnosticsInput` with only the tool path and whether the tray is shown, then passes it to `run_checks`. It never fills in the account, so the self-test report has no "linux-operator" row, while the Diagnostics view does ask about it. The fix is to fill `input.account` the way the view does. I use `account_facts(this_account(), kPkexecPath)`, which takes the login, whether the account is root, and whether the pkexec prompt can run. I reuse the shared `kPkexecPath` rather than writing "/usr/bin/pkexec" again, which is the path the command options used before. That keeps the prompt's path the same for both. This needs the includes for the account header and the CLI ops header.

Adding the row moves every check after "running" one place later in the report. The whole-program test has to expect "linux-operator" third and shift its internet and control indexes to 3 and 5. That test should also set the operator pref to the test account's own login. Then the row reliably shows pass with "This account can change Tailscale's settings." whether or not the test runs as root.